A Life.ini saved as a multi-state macrocell (an "[M2]" file whose cells carry states above 1) does not load into the world that Rules.ini picks. It should be read as a plain list of cells in that rule's world, whatever the rule is, and never built on hashlife. Under a two-state rule such as B3/S23, only the state-1 cells should remain, so a multi-state pattern still opens under a Life-like rule.

The multi-state engine already reads macrocell files with states when they are loaded directly; the existing LoadedIntoTheMultiStateEngine test covers that. The startup path through worldLoadFiles, which pairs Life.ini with Rules.ini, probably still sends any macrocell to hashlife or treats every nonzero cell as alive. I still need to check which of those happens. The fix I want is that, on that path, a macrocell with states is expanded into (cell, state) pairs and handed to whatever engine Rules.ini's rule chooses. It should not build a hashlife tree and convert it afterward. When the rule has only two states, cells in states 2 and up are dropped and state-1 cells stay alive. Dropping them is better than mapping every nonzero state to alive, because it matches how the engine lists states.

The test writes a small "[M2]" file, loads it first under WireWorld and then under B3/S23, and compares worldStates. Under WireWorld it expects (1,-1) in state 1, (0,0) in state 2 and (1,0) in state 3. Under B3/S23 it expects only (1,-1), and worldEngineName must not be "hashlife". The coordinates check that the macrocell's y axis and origin come through correctly when the tree is listed out.